The date parsing code no longer matches the project's formatting style. A few statements in it are wrapped differently from what the formatter produces now: the month-name loop, the ISO regular expression literal, and the conversion to local time in parseIso. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that clutters reviews. The file should be reformatted so it matches the current style, with no change in behaviour.

Right now the file builds month names by looping over the long and short forms, taking both monthName and standaloneMonthName for each month. parseIso matches a static QRegularExpression built from two concatenated raw string literals, and it converts the result through QDateTime(date, time, QTimeZone(offset)).toLocalTime(). The code is fine. Only the line wrapping differs from what the formatter now produces, probably after a column-limit or style setting was updated. The companion Format function shows the same shift: continuation lines now end with a trailing `+` instead of starting with a leading one.

I'll let the formatter decide the wrapping rather than adjusting lines by hand, so the next run leaves the file untouched. The braced initializer list in the month loop moves to its own continuation line. The QStringLiteral argument starts on a fresh line so both raw-string halves fit. The local-time conversion now fits on one line, so it gets joined. I must not touch the regex text. Its two raw pieces have to concatenate to exactly the same pattern, with no character inside the R"( … )" delimiters altered, because any stray space would change what matches.

Since this is purely whitespace, no new test is needed. The existing parsing tests should pass unchanged, especially the ISO cases with a T or space separator, fractional seconds, and Z or numeric offsets. A second formatter pass over the file should produce no changes.